If the step that rewrites notes still stored under an old library location fails at launch, for example because the database refuses the write, the app should not stop there. It should still open the home screen with no boot error, and the notes should be left exactly as they were. A repair that cannot finish should not lock the user out of their library.

At launch, `AppState::bootstrap` probably runs a path repair that rewrites `file_path` for notes recorded under a previous library location. As far as I can tell, an error from that rewrite is treated like any other launch failure. It ends up in `bootError()` and keeps `QuillonApp` from showing the home shell. The repair is only housekeeping, though. A stale path is a smaller problem than an app that won't open. So I want launch to treat a failed repair as non-fatal and carry on without it. Whether the failure gets logged or surfaced some other way still needs a look in the launch code. The repair also has to leave no half-applied rewrite behind, which probably means its updates run in one transaction that rolls back on error.

To pin this down in `RootLaunchTest`, I seed one note whose path lies under `/old/home/Documents/quillon_library/`, so the repair is sure to try an update. I then install a `BEFORE UPDATE OF file_path` trigger that raises ABORT. This fails every write to `file_path` on `notes` and nothing else, which is more targeted and portable than making the database file read-only. I also set `agreement_accepted` so the root should land on `Home`. The test then checks three things: `bootError()` is empty, the screen is `Home`, and the note's `filePath` is still the old one, which shows the failed repair changed nothing.